The X11 typed-value test checks that a typed main delay time reaches the host and the sound. It leaves no visual record of what the user sees while typing. If the text field draws badly, for example in the wrong place, with missing digits, or not at all, the test still passes and nobody notices. I want the test to save a picture of the plugin window mid-entry, after the digits are typed but before Return commits them. Reviewers can then inspect the field's appearance alongside the functional result.

Right now the test clicks the main time field at (118, 123), sends 2, 5, 0 and Return in a single type call, and then checks the edits the host saw. Only the committed value gets checked. The moment the editor is open and holding "250" is never captured, and that is the state where drawing bugs would show. So I split the keystrokes: type the digits, grab the parent window, then send Return.

For the capture I add a helper to the X11TypedValue fixture. It calls XGetImage on the window over a fixed 942 by 171 area, which I take to be the plugin's editor size. It copies each pixel into a cairo RGB24 surface and masks the value to 24 bits, because the server's pixel value may carry bits above the RGB. It marks the surface dirty and writes a PNG. I use cairo because it is already a dependency of the toolkit. That spares me a separate image library or a hand-written PNG encoder. Copying pixel by pixel with XGetPixel is slow, but it works whatever the visual's byte layout is, which a raw memcpy would not. The file goes to the path given by toolkit_rig::outputPath, so I include ToolkitRig.h. XGetPixel and XDestroyImage come from Xutil.h, which goes after Xlib.h because of the macro-clash ordering.

If XGetImage returns null the helper should fail loudly with ASSERT_NE instead of crashing. The assertions after Return must stay exactly as they are. Splitting the type call must not change which edits reach the host or their bracketing, and the existing checks on seen edits pin that down.